The program's windows hold their texts in the ANSI code page, so menus, tooltips, message boxes and other window texts lose any character the code page lacks, such as an Esperanto letter or Chinese. The toolkit should keep these texts whole. The explicit conversions between ANSI text and wide strings that the OS layer offers must keep working as before.

Win32Os::AnsiToWide and WideToAnsi currently just forward to FromAnsi and ToAnsi, which live in win32_ui.h beside the window classes. As the toolkit switches to the "W" calls (wide class names, MessageBoxW, GetMessageW, SendMessageW), the UI no longer needs ANSI conversion. So I am dropping those two helpers from the shared UI header. That leaves this file as their only caller, and an OS-level file should not depend on the UI header just for conversions. I will do the conversion here and remove the include.

Each direction uses the usual two passes with CP_ACP: one call to size the result, then one to fill a string of that size. I pass the explicit length instead of relying on a terminator, so no trailing zero ends up in the string. The APIs take an int length, so empty input and anything longer than INT_MAX return an empty string; that needs <climits>. If the sizing call fails it returns zero, and the result is probably just empty. Tests should convert code-page text both ways and check that empty input gives empty output. On the UI side, menu items and tooltips with characters outside the code page should read back unchanged.